The endless-playlist test checks job.asf's total size against the clip's recording size for all packets. A finished job now appends an index after the packets, so the file is larger and the check fails. The test should check that all packets were recorded, whatever follows them.

In EndlessPlaylistBodyIsReadInPart I compare fs::file_size of job.asf with clip.RecordingSize(clip.packetCount). The engine no longer writes the Simple Index itself. The job now makes the Data object count the packets and appends an index built from them. The file on disk is therefore the packets plus that index, and the whole-file size no longer matches.

I could bring back a fixed index-size constant, but other tests are dropping theirs. The index length probably depends on the recording, so a constant is fragile. The Data object's own size field says where the packets end, so I read that instead. The header size sits at offset 16, and the Data object's size field at 16 bytes past the header's end. The DataObjectEnd helper does this and returns 0 when there is no Data object, which simply fails the comparison. The other checks stay as they are: the playlist stays under kJobPlaylistFileBytes, ffprobe sees two streams, and the server log shows three "left after" lines.